Loading pictures is slow, and it holds far more memory than it needs to. Every picture is fully decoded at load time and the game thread waits for it. Every picture with any transparent pixel also gets a second, opaque copy, even though most pictures are never drawn with the transparent flag set to 0. I want loading to return quickly once the file is read and the size is known. Decoding should happen in the background or at the latest by the first draw that needs the picture. The opaque copy should only be paid for when a picture is actually drawn that way. Drawing results must not change.

Today the image header describes a finished image. `keyed` and `opaque` are plain vectors. `make_image` takes straight-alpha pixels, writes premultiplied, keyed pixels into the bordered `keyed` set, builds `spans`, and fills `opaque` whenever any pixel is clear or not fully opaque. `pixels()` picks `opaque` for the transparent flag 0 unless it is empty. So an empty `opaque` currently doubles as the flag "no transparent pixels". The other file's prefetch map of whole decoded images also has to go. The cost has two parts: all decoding happens up front, and the second copy is made eagerly.

I want to split construction so that a decoder can write straight into the image's own rows. `allocate_image` sets the size and stride and sizes `keyed` without clearing it. The decoder fills the interior. `finish_image` then keys, premultiplies, zeroes the border and computes spans in one pass. Because `opaque` can now be empty even for an image that needs it, `pixels()` must test an explicit `has_transparent`. It can no longer rely on `opaque.empty()`.

For the lazy opaque set, `keyed_only` records that every pixel is either the key colour or fully opaque. In that case `make_opaque_from_keyed` rebuilds the opaque set from `keyed` alone by mapping zero back to the key colour. When pixels have partial alpha, premultiplication loses information, so I keep the file bytes in `source` and the transparent colour in `trans_r/g/b` so it can be decoded again later. A `pending` pointer to the decode job, and a `broken` flag for data that fails to decode, let a loaded image keep its size and draw nothing.

The storage type becomes `PixelRows` from the codec header. It probably allows an uninitialised resize, so allocation does not clear memory the decoder is about to overwrite. That still needs checking against `resize`/`data`/`size` usage. Edge cases to cover are a fully opaque image, where `opaque` must never be built, and a key-coloured pixel that is drawn with flag 0 and must come back opaque. Tests should show that drawing with flag 0 gives identical output whether `opaque` was built eagerly, rebuilt from keyed data, or re-decoded from `source`. They should also show that a broken image reports its size and draws nothing.